When the media engine falls back to MCI playback, seeking and position reporting do nothing. Asking for a start offset fails and asking for the current position returns -1, so a resume point is lost and any progress display sits idle for files that DirectShow cannot handle. In MCI mode the engine should accept a seek to a point inside the file's length and start playback from there on the next play. It should also report the current playback position in milliseconds, with the same failure values the graph path uses.

Today both `SeekMs` and `PositionMs` check `mciMode_` in their guard and bail out at once: `SeekMs` returns false and `PositionMs` returns -1. Only the DirectShow path works, reading `mediaSeeking_`. On the MCI side, `WinMciChannel` can only `Send` a command string with no reply buffer, so the engine has no way to read back length or position. I add a query method on the channel that passes a small buffer to `mciSendStringA`, hands the text back, and empties it on error. The channel's declaration and any fake channel in tests probably need the same method, and I still need to check those.

Seeking in MCI is awkward. The device is opened in `Open`, but play happens later in `Play` with a notify window. A separate seek command would also interact with the `mciPaused_` resume logic. So I don't send a seek right away. `SeekMs` checks the request and stores it in `mciStartMs_`, and `Play` takes it out with `std::exchange` and issues a play-from command. If that send fails, the code falls back to the plain play, so a device that rejects the offset still plays from the start. Hiding the window and turning video off only happens if one of the two plays succeeds. `Open` resets `mciStartMs_` to 0, so an offset from one file never carries over to the next.

For checking, I follow the graph path's rules. A non-positive `ms` is refused, and so is a closed device (`mciDevice_ == 0`). The time format is forced to milliseconds before each query, because the device's default format may be frames or something else. The length reply is parsed with `MciNumber`, and an offset at or past the end is rejected. `PositionMs` sets the same format, queries the position and parses it, and returns -1 on any failure. The command strings and the helpers `MciPlayFromCommand` and `MciNumber` live with the other MCI constants. I add them there.

Tests with a fake channel should pin down these cases. A seek at or beyond the reported length returns false and leaves no pending offset. A valid seek makes the next play send the play-from command, and the play after that sends the plain one. A rejected play-from falls back to plain play. Reopening clears a pending offset. Position returns the parsed number, and -1 when the time-format send or the query fails.